When a program reads a phrase file line by line, it cannot tell a complete file from one that was cut off partway, for example by an interrupted copy or write. The lines simply stop. The line-by-line reader should also report how the file ended: whether the RTF document was closed, and whether its last line was finished. Reading should still be streamed through a small buffer for plain-text files as well as RTF. The set of load functions has also grown redundant and should be trimmed to one cached load, in two forms, and one streaming read.

Right now `forEachPhraseFileLine` returns nothing. Inside it, a `take` lambda sniffs the first bytes against `rtfHeaderGroup` and then makes a one-time choice. For RTF it feeds an `RtfLineReader` piece by piece. For plain text it appends every piece to a string reserved at the file's size, and only on the last piece does it split that string and hand the lines on. So the header is honest that only "an RTF file" is read through a small buffer; plain text is held whole. The interface also has too many ways to load a file. There is `parsePhraseFileContent`, two `loadPhraseFile` overloads, and `loadPhraseFileOnce`, which just collects the streamed lines into a vector.

I want the sniffing and both formats to live in the format layer, in one `PhraseLineReader` that decides RTF or plain text once from the first bytes. It would split plain text as it goes, so memory no longer grows with the content for either kind. `forEachPhraseFileLine` then only opens the file and pumps pieces through that reader. It returns a `DocumentEnd`, which a caller needs to see a truncated file. Putting this in the reader, rather than having each caller guess from its last line, is the only place it can be known. Only the parser knows whether the outermost group closed, or whether bytes were held back mid-line. `PhraseLineSink` becomes an alias of the shared `LineSink`. `parsePhraseFileContent` goes away in favour of `readPhraseLines` next to the reader.

`loadPhraseFileOnce` adds nothing over the streaming call, so I drop it. The vector-returning `loadPhraseFile` stays, delegating to the cached overload as before. The header now states once, at the top, the rules about paths, letter case, error naming and format. The include paths move to the `store/file` and `store/format` subfolders, and the file's own include becomes `store/PhraseFile.h`. The comment on `savePhraseFile` should name `replaceFileContents`. The tests that used `loadPhraseFileOnce` need a small test helper instead, and their includes need the new paths.

The edge cases need care, because "unclosed document" and "unended line" are separate facts. A cut right after `\par` leaves the document unclosed, but no line is unended. A cut inside a line, inside an escape, or inside a skipped group that follows text leaves both unclosed. A cut inside a control word right after a paragraph mark should not count as an unended line. A closed document whose last line has no mark, or one closed early by a stray brace, is neither. Plain text ending in a line break is neither. Plain text without a final break probably reports an unended line, which I need to settle in the reader.

The test should run each of these contents through the line-by-line read. It should check both flags and the lines themselves, since lines are read as far as they go in every case. Our own written document should come back with both flags false. The existing check, that a missing file reports "Cannot open file Base/None.Dat" through the streaming path, should keep passing.